The index tree operations that add and remove keys handle failures poorly. When one fails, it returns -1 but the error's message is dropped and the failure is not kept as the last error. Adding a key also switches insert mode off instead of restoring it. An unevaluable FOR condition wipes any error code that was already set. The goal is that every tree change restores the navigated order and insert mode, and that a failure keeps both its code and its message.

Today the key-append and key-delete entry points each carry their own wrapper. It saves the navigated order, runs under a quiet AutoReportScope, catches EZedraError, and forces kErrInternal when no code is set. Neither path keeps the message, and neither sets LastError. The delete path saves and restores insert_mode. The append path just sets it false afterwards, and it never points navigated_order at the order while it works. Each of these files also has its own copy of SetEntryKey and of the corrupt-node raise, which differ only in the operation tag in brackets. The FOR check sets ErrorCode to 0 when the condition cannot be evaluated, which also erases an earlier code.

I'll move the shared pieces into this internal header. They are the key setter, a corrupt raise that takes the operation name, and a wrapper that takes a std::function and returns its result or -1. The wrapper will save and restore both navigated_order and insert_mode and record a caught failure through a keep-raised step. That step splits the exception text at the first "\r\n", keeps the part after it as PendingMessage, or the whole text if there is no break, and sets LastError. I'll also add a FOR wrapper that puts the previous code back when the condition fails. A lambda keeps the callers short. Delete still has to clear insert_mode inside its body. I still need to check that Insert copes with navigated_order now being the order during the change.

Tests should force a corrupt node on append and on delete and check that the result is -1, LastError is set, and the message names the tag and the operation. They should also check that insert mode and the navigated order come back unchanged after both success and failure, and that a failing FOR condition leaves an earlier error code untouched.